The menus still treat the event screens (Select Movement, Event Details, Player Names, Enter Scores) and the Player Database as optional. They are built in or greyed out depending on whether their headers happen to be found when compiling. All of these screens are now part of the program, so a build should never quietly lose one. They should always be offered and enabled.

When the director exits an event and comes back to the event list, no row is chosen. Enter does nothing until they click. The list should open on the open event if there is one, otherwise on the event just left, otherwise on the first event, so Enter retrieves it straight away.

Today the event menu includes each screen header inside an `__has_include` guard and defines a `MARVOLT_HAS_*` macro when the header is found. Every `offer(...)` call sits under the matching `#ifdef`. The `(void)offer;` line is there only to silence the unused warning when none of the screens is present. Each command in the table carries a "Will open …" text. `offer` flips `available_[name]` to true and clears that tooltip, so a command without a screen stays disabled and explains itself. The same pattern is repeated in the event list, the startup path and the main menu. There the Player Database button is disabled with a tooltip when `frmMembers.h` is missing. The startup path falls back to `ShowEventMenu` without the details screen. The event list writes the new event at once through `BackupEvent` and `SetEventHeaders` instead of opening details.

The cause is simple: the screens now exist, so the guards only add a way for a build to silently lose a feature. A missing header should be a compile error, not a greyed button. I will include the four headers plainly and call `offer` unconditionally. I will also drop `(void)offer`. The fallback branches in the event list and startup go away, along with the main menu's disabled-members branch. `cmdUpdateMembership_Click` becomes a one-line call to `OpenFromMainMenu(new frmMembers)`.

I could keep `offer` responsible for marking availability, but I'd rather let the command table say it. A null `later` text means the command has its screen; a text means it has none yet and stays disabled with that tooltip. `offer` then only wires the click. The loop that builds the buttons, and probably `Refresh`, must read availability from that null tooltip rather than from `offer`. I need to check that `available_` still gets set correctly there. The existing test already demands a non-empty tooltip on every disabled button, and that stays true for Links, the bridge unit, Properties and Reports.

For the list, the menu has to remember which event was exited. In `cmdExitEvent_Click` I will store `CurrentEvent()` into a new `Shell::instance().eventLeft` before `SetCurrentEvent(0)` clears it. On construction, `frmEventList` then picks its opening row after `LoadList`. It uses the current event if one is open, else `eventLeft`, else the first row. A remembered slot only counts if some row still has it, because the event may have been deleted since. An empty list selects nothing. Selection goes through `SelectSlot`, so the current index and the selected item agree. That way the arrow keys move from the chosen row.

Edge cases: a list of one must still get that row selected, so Enter works without a click. An open event takes precedence over a stale `eventLeft`. A left slot that no longer exists falls back to the first row rather than leaving nothing chosen.

Tests should reset `eventLeft` in `init` and run a table of cases: one event, nothing open, the event just left, the open event winning over a left one, and a deleted left event. Each case checks `SelectedSlots` and that the current row matches the selected item. An end-to-end test should press Return straight from the main menu to open event 1 without any message. It should then exit event 2 and confirm the list returns on event 2. The main menu test should also assert that `cmdUpdateMembership` is enabled.